Some lines in this test helper file run past the project's line-length limit: the signature of igc_text_declaration and the loop in igc_text_log that builds the fixed two-point task inline. Reformat them to fit the limit, as other files are being reflowed, so the code reads consistently. The generated IGC text must stay the same.

The igc_text_declaration signature sits on one long line, and igc_text_log passes a braced list of two igc_text_fix values (46.5/9.25 and 46.6/9.4) plus the names "Start" and "Finish" straight into the range-for header. That makes the header long and hard to read, with the loop body pushed onto its own line. For the signature I wrap the second parameter and align it under the first. For the loop I could wrap the call's arguments in place. Instead I lift the points into a named const vector, task, and call igc_text_declaration(task, {"Start", "Finish"}). Then the loop fits on one line with its push_back. Because the function takes const references, the named vector gives the same values as the temporary.

Nothing changes in behaviour. The C-record count, the ordering of header, declaration, B records, L records and trailer, and every string stay the same. So there is no new test. The existing tests that read logs built by igc_text_log should still pass unchanged, which is the check that the reflow kept the output the same.